The toolbar search field is a custom Kelvora widget wired to the window controller through a private callback. It should be a standard platform search field that dispatches its action the same way other toolbar controls do. Search results can then be shown, selected from, and cleared whenever a new archive replaces the current one.

Today `toolbarItemForIdentifier` builds the search item from the Kelvora `SearchField`. It gives the field a `std::function` that captures `weakSelf` and calls `executeSearch(&sender)` directly. That sidesteps the target/action path the other items use, and the sender is a Kelvora widget rather than an `AppKit::SearchField`. The file view's new search plumbing expects the platform type: its `SearchResultViewControllerDelegate` callback receives an `AppKit::SearchFieldPtr`, and `analysisCompleted` clears the last search field through `setStringValue({})`. So I will create the field with `AppKit::SearchField::make()`, point it at `target`, and give it the selector `executeSearch:`, which is the same one the item already carries. I will also swap the include for the platform header.

Some things still need a look. I need to confirm that `target` is in scope here and means what the other items assume. I also need to check whether `weakSelf` is still used elsewhere in the function, and how `executeSearch:` reaches the file view's `searchFieldChanged:` handler. A test should pin down two things. Typing in the field must dispatch through the target to the search. Loading a new archive while results are showing must empty the field and hide the results list.